JsonParse has no limit on how deeply arrays and objects may nest, and it parses nesting recursively. A text made of a few hundred thousand '[' can therefore exhaust the stack and crash the process instead of returning an error. Deep nesting should be refused with an ordinary parse error (code 17, "Unspecific syntax error.") at the point where it goes too deep. Texts nested to a sane depth, such as 256 levels, should still parse and round-trip.

Today ParseRun hands a FiniteNumbers handler straight to rapidjson's Reader. That reader recurses once for each nesting level and nothing stops it, and the header comment even says "without a depth limit." I'll wrap FiniteNumbers in a depth-counting handler that the Reader calls first. When the count would pass 256, it stops the parse. The Reader then reports kParseErrorTermination at the offset just past the offending bracket. I map that to kParseErrorUnspecificSyntaxError, the same way a refused number is already remapped to NumberTooBig. I considered a pre-scan of the text that counts brackets. But it would have to understand strings and comments, while a counter in the handler sees exactly what the parser sees. The header comment needs updating for code 17 and the new limit.

The test should pin down the boundary exactly. 256 arrays and 256 objects must both parse and print back unchanged. 257 must fail, for arrays at offset 257 and for objects at 5*256+1. Arrays and objects should count alike, so 129 pairs of "[{\"a\":" fail at 6*128+1. 300000 '[' must fail at 257 without crashing. Finally, text that reaches depth 256 and then has a stray ']' must still give the ordinary syntax error, code 2 at offset 513. That check confirms that reaching depth 256 does not set off the depth remap.